The progress chart's date axis never says where the chosen period begins. Tick labels fall only on week Mondays or month starts, so a period starting mid-week or mid-month has an unlabelled left edge, and readers must guess the first day. The axis should name the period's first day at its left end, without colliding with the tick labels.

Two things in paintChart need fixing. A block saves the painter, translates to the left of the plot, rotates by -90, sets the text pen and restores, but draws nothing in between. It is dead weight, probably a leftover side label, and I'll delete it. The date labels then start from a tick at the first of the month or at weekOf(picture.period.from), which can fall before the period. lastLabel starts at -1e9, so the first tick that gets a label is always labelled, and the period's own first day is never written unless a weekly tick falls on it.

I'll set the text pen and draw picture.period.from in the locale's short date format, left-aligned at plot.left() on the same row as the tick labels, at plot.bottom() + unit * 3 with height line. I'll use ShortFormat rather than the "MMM yyyy" tick format because a day, not a month, is being named. Rather than adding a separate overlap check, I'll start lastLabel at the right end of that label, plot.left() plus its horizontalAdvance. The existing spacing logic in the loop, which I still need to read closely, then drops any early tick label that would overlap it. A test should render a period starting mid-month and mid-week and confirm the painting still works in both weekly and monthly modes.